A failed login from TAppDM::Login gives callers only a false result and a message text. They cannot tell a "no server reachable" failure from a rejected login without parsing that text. Callers need the numeric message code of the failure, so they can react to specific failures in code.

Today Login fails in three places. The first is after ClientTrading.Login rejects the customer on the first branch. The second is the !found case, where it reports TClientTrading::kMsgNetworkError. The third is the final fall-through after the server-group attempts. Each path calls SetMessage with a code and fallback text and returns false, so the code survives only inside errorText. I am adding an optional trailing int* errorNumber, defaulting to nullptr in the header, so existing callers compile unchanged. I chose this over changing the return type or parsing the string. Each failure path writes the same code it hands to SetMessage, just before that call.

The pointer is null-checked everywhere, and nothing is written on success. A test should check three things. A rejected login yields ClientTrading's errorCode. The no-server path yields kMsgNetworkError, which the header comment gives as 10002. Passing null still works. Callers that want the number probably need updating separately.